The fuzzer and test-support code opens files and directories with raw handles and must remember to close each one on every path. A missed close leaks descriptors across fuzz iterations and can skew descriptor-count checks. Every file, descriptor and directory handle in this code should be released automatically when its scope ends, so that no path can leak one.

In this fuzzer, Names opens a directory with opendir, reads entries, and calls closedir inside the if. LLVMFuzzerTestOneInput writes the input to package.qpk using fopen, fwrite and fclose before it creates the target directory. Each release has to be written by hand. The same pattern shows up in the test-support helpers and the other fuzzers, so I want one shared set of owning wrappers from file/scoped.h: ScopedDir and ScopedFile here, and ScopedFd elsewhere. I would rather use those than write a local unique_ptr with a custom deleter in each file.

In Names, a null ScopedDir must simply yield an empty set, so I check `if (d)` before looping over readdir(d.get()). The FILE must be closed before the extractor reads the archive, or buffered bytes may not have reached disk yet. So I wrap the write in its own block so ScopedFile closes and flushes at the closing brace. abort() on a failed open stays as it is. A test should check that the extractor still sees the full archive and that the open-descriptor count stays flat across iterations.